Saving a list-mode recording to a text file happens inside the main window's toggle handler, so the file format (one decimal channel per line) cannot be tested without the GUI. The writing should sit beside the event decoder, and a test should pin down the exact file contents.

Today ListModeToggled builds the text itself. It reserves space, appends std::to_string(channel) plus "\n" for each entry of listMode_, and hands the result to files::WriteFileAtomically. It also strips the last four characters off usf::AutoSaveFileName to swap in ".txt". None of this can be reached from the decoder tests. I want a free function in the acquisition layer that takes TListModeChannels and a path and returns the Status from the atomic write. The window then only picks the path (replace_extension reads better than the substr) and reports the error as it does now. A text or CSV option is not needed, and the format stays exactly as it is.

The existing list-mode decoder test already produces channels 0x339 and 0xC10. I can extend it to write those to a per-process temp file, read the file back, and expect "825\n3088\n". That pins down the decimal values and the trailing newline on the last line. The test should remove the file afterwards. The header needs <filesystem> and the Status type from platform/result.h.